When the data folder on a network share is briefly out of reach, the program acts as if the file were gone or could never be written. A child typing in a level loses the window. Each failing key can bring up another error. At startup, an unreachable folder only lets the user quit, or leads on to the data folder dialog, where someone may point the program at the wrong folder. What is wanted is a short outage reported once, and a startup question that lets the user retry or quit. This matters because school shares drop out, while the stored data is still fine.

The message dialog module today has meldungZeigen, which maps Meldungssymbol to a QMessageBox icon inline, and frageZeigen(parent, titel, text), which returns an Antwort. There is no way to ask a two-button question with my own button texts and an icon. There is also no single place that tells a user about a storage outage once. Because of this, every caller either shows a critical box on each failure or shuts down. On the storage side, writes now report a separate WriteError::Unreachable and keep a flag that says an outage has already been reported. ausfallZuMelden() reads and sets that flag, and a successful write clears it.

First I pull the icon mapping out into iconOf, a switch over Meldungssymbol. That way both meldungZeigen and the new question share it, and the compiler can warn if a new symbol is ever added. Keines falls through to NoIcon, as it does today.

Then I add ausfallMelden(parent, text). It only shows the critical message when ausfallZuMelden() says so. Callers such as the one-line level window can then call it on every failed key without any bookkeeping of their own, and the user still sees one message per outage. I keep the title fixed at "Tippomatix" because the text already explains the situation. A new frageZeigen overload takes a symbol and the texts for the yes and no buttons, and returns a bool. It builds a QMessageBox with no standard buttons and adds an AcceptRole and a RejectRole button. Yes is the default button and no is the escape button, so pressing Escape or closing the box counts as no. The result is whether the yes button was clicked. If a test has installed a frageAnzeige, the overload routes through it and treats Antwort::Ja as true, so tests stay non-interactive. StartWindow uses this for Startausgang::NichtErreichbar to offer retry or quit.

Tests should pin down several things. For EIO, ETIMEDOUT, EHOSTDOWN, ESTALE and EACCES the window stays open, exactly one message is recorded across repeated keys, and the next key stores the data. ENOENT still closes the level. The startup question should retry when the answer is yes and exit when it is no.